Writing the journal before a rename run is slow when a run moves many files. Each file's identity is read on its own, and the folder path is resolved again every time. Reading the identities should cost less, and the result must stay the same. A missing file should still raise error 53, and the message should now name the file that is missing.

Today Run::writeJournal calls rt::durable::identityOf(row.key) for every move. Each call resolves the full path from the root. When nothing is there, the run raises ErrFileNotFound with no text and relies on failingFrom_ to point at the row. With thousands of files in a few folders, those path lookups add up. I plan to build the JournalFile entries with empty identities first, then fill them in a single step. That step groups the files by folder in a QHash, opens each folder once, and uses fstatat on the names through a new identitiesOf in the durable layer.

identitiesOf returns nullopt for ENOENT, so the caller decides what to raise. For a missing file I raise 53 with the description followed by the file's oldPath(), since failingFrom_ no longer gets set there. An empty folder string needs a look, so I map it to "/". Separately, escapeJournalField can return plain printable bytes untouched, avoiding the copy. Tests should check that identities land on the right files when several folders are interleaved, and that a missing file raises 53 with its path in the message.